On Lenz, `power_off()` is only the emergency stop. The locomotives stop, but the track stays powered, so from the Python binding there is no way to actually switch the track off. Users need a keyword option, `track=True`, that turns the track off on systems where plain power off does less. Systems without that distinction should reject the option with a clear ValueError.

Separately, Intellibox feedback reads currently send the sensor request and return None. They should return the module's inputs instead.

`Station::PowerOff` always calls `Com().ZetSysteemUit()`, which on Lenz is the emergency stop, and the component has a separate `TrackPowerOff()` for the real track-off. I'll give `PowerOff` a `track` flag that defaults to false, so existing callers keep the current behaviour, and pick `TrackPowerOff` when it is set. I'll check the flag against `system_.trackOff` before taking the lock, and throw `std::invalid_argument` naming the system, which pybind turns into a ValueError. I could have made power off itself switch the track off on Lenz, but that would quietly change what existing callers get. The binding needs a keyword-only `track` argument and a docstring that says which byte sequence each path sends. At the component level, a test should pin down that the track-off is queued like other commands: the next loco command waits for its broadcasts, the bytes go out in order (21 80, then the loco command), the unit ends up Off, and the first event is an emergency stop.

For feedback, a new `FeedbackAnswer::Module` kind covers the Intellibox. When a system uses it, I'll call `ReadFeedbackModule` and return the 16-bit inputs as two bytes, high byte first. A negative code means no answer, a positive one means a refusal; both throw `NoAnswerError`, the refusal with the code in the message. `Module` also has to join the switch on the answer kind, so it compiles without warnings. I still need to check that the system table maps the Intellibox to `Module` and `trackOff` to Lenz, and update the binding's docstring for the Intellibox feedback.